The cross-host sync tests still point people to a LAN driver script under its old name, tests/sync_backup_lan.sh, in both a header comment and the skip messages. The script that now drives these runs is tests/sync_lan.sh. The references should name the current script so anyone reading the source or a skipped test's output is sent to the right place.

These two tests, MasterHeldWhileItsBackupWatches and BackupHoldsWhileItsMasterIsHeld, only run when VEXORA_SYNC_LAN selects their side, "heldmaster" or "heldbackup", through isLanSide. Otherwise they call GTEST_SKIP with a message naming the host role and the driving script. The file's opening comment names the same script. All three places say tests/sync_backup_lan.sh. The driver is now tests/sync_lan.sh, probably because it has grown to cover more than the backup scenario, so these references lead readers to a file that no longer exists by that name.

I am changing only the text: the comment and both skip messages. The skip conditions and the side strings stay as they are, so when the tests run and how they run do not change. Other tests or docs that still mention the old script name need a separate search, since only this file is being touched here. Nothing new needs a test. A normal non-LAN run should still skip both tests, now with a message that names the correct script.